Shift+Page Down hangs the editor when the selection starts in one table cell and has to extend into another cell that holds more than one line. The key press never returns, and the application has to be killed. The random-action stress test hit this with seed 6. Page Up, Page Down and their Shift variants should always finish. They should move the caret about one page of lines, scroll the view by a page, and extend the selection when Shift is held. Text inside and outside tables should behave the same, with no freeze.

Today TextControl::keyPressEvent handles Tab inside tables and a few other cases. Everything else falls through to QTextEdit::keyPressEvent, including the page keys. Qt's page handling steps the cursor line by line until it has covered a viewport's height. When a KeepAnchor selection crosses from one table cell into a multi-line cell, the position gets pulled back to the first position of that cell on every step. The loop never advances and never ends. I can't change Qt, so I intercept the page keys myself. I match MoveToNextPage, MoveToPreviousPage, SelectNextPage and SelectPreviousPage against the event, but only when the text is keyboard-selectable. I do this before the Tab branch and accept the event.

The replacement is a new private movePage(down, select). It steps a copy of textCursor() up or down one line at a time, summing the vertical distance from cursorRect until it reaches viewport()->height(). The key guard is that a step only counts if movePosition succeeds and the position really moves the right way. If it doesn't, I restore the cursor and stop, so the table case ends instead of spinning. Horizontal position comes from QTextCursor's own Up/Down.

If the loop stops because it crossed a page, I step back one line and scroll the scroll bar with SliderPageStepAdd or SliderPageStepSub. If it stopped at the document edge or a stuck cell, I don't scroll. The header needs the declaration.

The test should build a table of two-paragraph cells between plain text and put the selection start in cell (0,0). Shift+PageDown must return, keep the anchor there, and put the position past that cell. Two plain PageDowns from the top should pass the table and scroll the view. A Shift+PageUp should then keep the anchor and move back.